Converting between code pages and UTF-16 costs an extra pass over every character: each result goes through a stack buffer and is then copied into the caller's string. This hurts most when a caller reuses one output string for many conversions. Conversion should write each result once, straight into the output. It must still fully replace whatever the string held before and report loss as it does now.

Today MultiByteToWide clears *out before calling TableCodePage::ToWide or Utf8Codec::ToUtf16 for the table and 65001 paths. WideToMultiByte does the same before TableCodePage::ToBytes. Those converters fill a kChunk-sized local buffer and append it to *out, so every unit is written twice. I am changing them to write directly into *out. They grow the string only when it is too short, then resize it down to the produced length, so they now replace the contents rather than append. If these callers kept the clear(), the later resize would zero-fill the whole string and bring back the double write on every reused buffer. So the clear() calls have to go from these three branches. The header comments also need to say "Replaces" instead of "Appends".

I will leave the other branches alone, because FromUtf16 still appends; any path using it must keep clearing. That still needs a check.

Tests should reuse a long, non-empty output string and check that it ends up holding exactly the result. They should also cover empty input, ToBytes growing past its initial size on double-byte text, and the lossy flag.